A batch run locks the data file itself, but saves replace the file by renaming a new one over it. The lock then keeps following a moving target, so runs have to re-lock and check again. Batch runs and the windows should share one stable lock that holds for the whole run, whatever renames happen. While the windows hold the file, a run should wait and then fail naming the holder. A stale holder should be cleared.

Today DataFile opens the data file itself, non-blocking and read-write (falling back to read-only), fstat-checks it and flocks it. After that it loops with StillNames, because a save renames a new file over the locked one. It keeps m_path and the open fd m_fd. Only after locking does it Query the separate ".<name>.lock" lock file to see whether the windows hold the file. The lock lives on an inode that saves replace, so it never means one thing to everybody. I want the flock to sit on the lock file instead. That file is created once, never removed or replaced, and opened with O_NOFOLLOW. The member then becomes a single m_lock fd, and m_path is no longer needed. The data file is only stat-checked by name, so a pipe, device or oversized file is refused without ever being opened.

There are several edge cases. If the lock file is not a regular file, Open fails with EINVAL and the run fails, naming it. If the lock file cannot be created, the run goes on unlocked, and its save will report the problem. On a file system without flock the run also goes on unlocked. A live holder means I must release the flock while waiting so the windows can change the content, and I fail after windowsWaitSeconds. A stale holder is cleared while I hold the flock. The lock file header has to describe the new protocol, and Acquire has to take a wait. Tests should cover two runs taking turns across a save-rename, a live holder producing a failure that names it, and a stale holder being cleared.